The recorder's argument parser handles each on/off switch (--per-frame, --noise, --frame-code, --fault-stall-list) with its own copy of the same check-set-continue block. Adding another switch means repeating that block and risks a copy mistake. I want the switches declared together in one place, so a new one is a single entry, with command-line behaviour unchanged.

Right now RecorderOptions::parse walks argv, and after the help check it compares the argument against each boolean option in turn. Every match sets one bool field on out and continues the loop. There are four of these blocks, all alike except for the string and the field. Options that take a value are handled further down, after a comment about an option at the end lacking its value. The duplication is the whole problem. Nothing is wrong with how the switches behave.

I'll add a helper in the anonymous namespace, beside readableFile. It holds a static table pairing each flag string with a pointer-to-member of type bool RecorderOptions::*, and returns the matching pointer or nullptr. parse then shrinks to one branch that sets out.*flag to true and continues. I prefer member pointers to a map of lambdas or a switch on strings because they stay plain data and need no heap allocation. The member pointer has to be accessible from the anonymous namespace, so perFrame and the other fields presumably must stay public; I still need to check that. I also need std::pair, so I'll include <utility>. The check stays in the same place in the loop, so the order of matching against help and value-taking options does not change. A test should confirm that each of the four flags sets only its own field, that repeating a flag is harmless, and that an unknown option still falls through to the existing error handling.